Several command-line tools and tests each carry their own small helper that turns UTF-8 text (paths, arguments, input lines) into UTF-16. The copies differ in subtle ways: some keep the terminating null inside the string and one strips it. I want a single shared UTF-8 conversion that every caller uses, so behaviour is consistent and tested in one place.

Right now this dictionary builder's Wide sizes a buffer to strlen plus one and calls ZVMultiByteToWideChar with a length of -1. It then resizes to whatever count comes back, and that count probably includes the terminator, so the u16string carries a trailing u'\0'. Here that is harmless, because args are only ever passed on through c_str(). But the sysmodel tool has the same copy, the system-data test has Utf16 next to a Wide, and the console tool's Utf16 pops trailing zeros. Comparing those results, or taking their size, would go wrong.

Rather than patch each copy, I'll have the tools call ZVFromUtf8 from the OS layer. Tests that need it go through the shared jxtest::U16 helper. Once nothing else here uses the removed helper, the cstring include probably still stays for strcmp. A ZVosCodePage test should pin down a few things. The empty string must convert to empty. ASCII and CJK must round-trip through ZVToUtf8. A four-byte character must become a surrogate pair. Malformed or truncated UTF-8 must give an empty result rather than a partial one.